A wrong SMBus channel number is not refused today: selecting the channel clamps it to the channels the board has, so a request for channel 1 on a single-channel board quietly runs on another channel, even for a write. The command should refuse such a channel up front, before anything is touched, and say how many channels this board has.

Right now the board id and the channel count are worked out only inside DetectMultiplexer. It finds the ICH7 LPC bridge, reads subsystem vendor and id from config offset 0x2C, and sets m_nChannelCount to 2 only for SMBUS_MUX_BOARD_ID. That runs once the interface is registered, so the whole kit is already built, and the GPIO block is already mapped, before anyone knows the count. The command has to refuse a bad channel earlier than that. I could build the kit and then read m_nChannelCount, but that brings up and maps hardware just to turn down a usage error. So I am moving the computation into two static functions that take a CPCIInterface& and do configuration reads only: dwBoardIdOf and nChannelsOf. The header needs a forward declaration of CPCIInterface.

DetectMultiplexer will call both functions so the two paths cannot drift apart. It now sets the count explicitly, where before it relied on the count starting at 1, which is probably so but still worth a look. When no bridge exists, the id is 0xFFFFFFFF and the count is 1. On the command side, a helper that only scans PCI runs the check after the non-interactive ask check and before the set confirmation. A test should pin down that channel 1 on a non-multiplexer board gives EXIT_USAGE with the channel-count message and without building the kit, and that the multiplexer board accepts channel 1.